Recording text shows for simple fonts, which are judged only by their byte values, is slower than it needs to be. Every show looks its run up again in the per-font run index, even when it lands in the same run as the font's previous show. Typical content shows one font many times in a row within the same page and marked-content context. Those repeats should reach their run directly, without a search. The run each show counts on, and its occurrence counts, must stay exactly as they are today.

Today `record_font_use` gets the font's position from `font_position`. That function keeps a small ring of recently used fonts in `positioned_fonts_`, four entries with the oldest replaced first, so repeated fonts skip the `font_indices_` lookup. After that, every show calls `intern_text_run` with a `FontTextRun`. For a font judged by values, that run carries empty bytes plus the /ActualText presence, the page and the innermost MCID, so the search runs on each show and finds the same run over and over.

I want to remember the last run alongside the cached font entry. That means `font_position` has to hand back the entry itself rather than just the index. I'll add a `positioned_font` that returns a reference to the entry in the ring, and keep `font_position` as a thin wrapper over it. Each entry gets an optional last run holding its fields: actual_text_present, page, mcid and the run index. A new `intern_value_run` compares the current enclosing fields and `current_page_object_id_` against that last run, and on a match reuses its index. When the fields differ it falls back to `intern_text_run` and records the result. The run's identity for value-judged fonts depends only on those fields, so reuse is sound. The comment should say that a run no /ActualText covers stays the same for those fields.

Edge cases matter here. When an entry is evicted and replaced, its last run has to be reset to nullopt so a new font doesn't inherit a stale index. The reference is only valid until the next call, and I'll document that. I still need to check that a reused hit doesn't skip bookkeeping that `intern_text_run` does, such as incrementing occurrences or any /ActualText coverage handling. The test should alternate two fonts, move in and out of MCIDs and an /ActualText span, and pin the exact runs and their counts.